When the factor set approval fails, the method's error message only says "factor set approval failed". It drops the reason the cloud gave for refusing. Technicians and anyone reading the run log cannot tell why approval was refused. The message should keep the same leading text and then give the cloud's reason after it.

The test approvalFailureKeepsTheInstalledMethod currently pins the errorMsg to exactly "Factor set for <method> failed: factor set approval failed". That text holds nothing the cloud sends back. The approval error path probably builds this string by itself and throws away the response body or reason, so a failed approval cannot be diagnosed. I want to append the cloud's reason in parentheses after the existing text. Anything that matches on the prefix keeps working, and the detail still appears.

The reason comes from the cloud and may change between runs or fakes, so an exact QCOMPARE would be brittle. The test should check that the message starts with the old text followed by " (". On failure it should print the real message through QVERIFY2 so a mismatch is easy to read. The rest of the test stays the same: the overall status is still "fail", and the installed method must stay unfactored. That guards the rule that a failed approval leaves the installed method untouched. The code that formats the error still needs a look to make sure it carries the reason through.